The pause gate filter can hang, or misbehave, when pause, play, state changes, new segments and sample delivery arrive on different threads. A soft pause issued while an earlier repeat worker is still ending can deadlock. Starts and stops of the worker from several threads are not coordinated. A stop that lands while a sample is being received can leave that sample held after the stop. The repeat worker can copy the input while its times are still being written. Pause, resume and stop should never hang, and they should never repeat a half-stamped or stale frame.

Today every path that wants the repeat worker gone calls m_worker.Stop directly. That includes Receive, ChangeState, NewSegment, SoftPause, SoftPlay, the destructor and FinalRelease. StartWorker calls m_worker.Start with nothing around it. SoftPause joins an old worker, takes m_pauseLock and then calls StartWorker while still holding it. Starting a worker joins one that is still ending, and that one may be waiting for m_pauseLock, so the two wait on each other. Nothing orders a Start on one thread against a Stop on another. The worker-thread Stop closes whatever handles are current, which can be the handles of a thread another caller has just begun.

I will pair StartWorker with a new StopWorker and serialise the two on a std::mutex. A flag records that a worker was started and not yet joined. When no worker is alive, StopWorker returns at once. That is the common case, since Receive calls it once per sample. The rule to keep is that neither function is called while holding the pause lock or the held lock, because the worker takes both. SoftPause therefore decides whether to start while under m_pauseLock, but it starts the worker only after releasing the lock. All direct m_worker.Stop calls switch to StopWorker. Separately, the worker-thread Stop should close handles only when they belong to the thread it told to end. Adding the mutex does not remove the need for that fix, because the two are independent protections.

SoftPlay avoids joining the worker from inside the worker by comparing m_worker.ThreadId() with the current thread. That id is cleared and reset by Start and Stop, so the comparison is fragile. Instead the worker will store its own id, via GetCurrentThreadId in PauseThreadProc, and SoftPlay will compare against that.

Receive also has a problem. In the non-live case it calls SetHeld(sample) early, under the pause and held locks, before the output times are written. A worker started in that window can copy the input while it is being stamped. I will compute the hold decision and remember the input start up front. Then, in the same scope where the output times are written, I will take the held lock and do the rest: clear m_audioCarry, set m_lastInput, and call SetHeld, fill m_heldTimes and call MakeHeldOwn if the frame will repeat. The held frame is therefore always already stamped when it is published. The live path still sets m_lastInput under the held lock. The `repeat` value moves earlier so that it exists at that point.

There is also a stop that races with Receive. ChangeState sets the filter state and then releases the held frame under the held lock. If Receive calls SetHeld after that, the sample outlives the stop. Both places in Receive that call SetHeld will first check IsStopped() under the held lock. The live-pause branch needs the same check, because it can adopt the input when nothing is held. I probably also want the recording sink used by tests to clamp the recorded length to the buffer size, in case a careless upstream reports too much.

Tests should cover four cases. First, SoftPause at end of stream while a previous worker is still ending must return without hanging. Second, a Stop delivered during Receive must leave nothing held, with no repeated frame afterwards. Third, every frame the worker repeats must carry the times it originally went out with. Fourth, SoftPlay at end of stream called from the worker thread itself must not try to join itself. Repeated pause/play/stop cycles across threads are also worth running to catch stray handle closes.